The playback thread's pass-through mode has no test. When pass-through is on, the thread should play the live PCM queue straight to the card. The behaviour to cover is that each write plays the newest live period whole, periods come out in order, and stale periods are dropped when the producer runs faster than the card. Turning pass-through off at runtime should stop it cleanly. A quit ends the thread for good, so pass-through has to be exercised in the same run as the existing received-AAC checks.

Today the playback test starts a `PlaybackThread` with default settings and goes straight to received AAC. It checks the gate, the clock and the rates. `env.passThrough` is never set, so the branch where the thread attaches to the PCM stream and plays it never runs under test. The only trace it leaves that a test can look for is the "Audio passthru starting" and "Audio passthru stopped" log lines, plus what lands in the simulated card's WAV.

A second test with its own thread is not an option, because a quit is for good within a process. So I am folding pass-through into the one existing test and renaming it to say so. First pass-through runs, then `env.passThrough` is cleared, and then the received-AAC part runs as before. `PlaybackThread` gets an explicit constructor argument that seeds `env.passThrough` before the thread starts. The default of 0 keeps it usable as before.

For input I need something that behaves like the sound thread feeding the live queue. That is a small producer with its own `StreamRunState` and `StreamQueue`, registered as `PCM_STREAM` over a ring buffer. Its thread preallocates 4096 bytes per period, which is 2048 int16 samples or 1024 stereo frames. It fills every sample with the period number k and puts the period, then sleeps 5 ms. Marking each period with its own number makes three things checkable from the WAV alone: whether a period is whole, whether periods are in order, and whether any were skipped. The destructor stops the thread, joins it, then frees the ring buffer and the backing buffer. The producer is declared before the playback thread, so it outlives it.

The test waits for the device to start, for "Audio passthru starting", and for at least 24 periods in the WAV. Per the test's comment, that is past the card's buffer of 15 periods, so writes are paced by the card and the producer gets ahead, about four periods per written one. It then clears `passThrough` and expects "Audio passthru stopped". Walking the WAV period by period, I check three things:
- the last sample of each period after the first equals its first, so the period is whole;
- each period's value is greater than the previous one's, so they are in order;
- at least one step jumps by more than one, so older periods really are skipped.

After that, the AAC part starts from `all_back(1000)` as before, which confirms pass-through left every record free.

Two edge cases come up. `read_wav` is polled before the card has written any data, so `samples` can be empty. Calling memcpy with a possibly null `data()` is undefined behaviour even for zero bytes, so the copy needs a guard. Also, the poll loops call `read_wav` repeatedly, and that has to tolerate partial files.

Something else has to change alongside this. While pass-through is off and no record arrives, `play_one` waits on the fifo for up to `FIFO_WAIT_MS` in one go, which can hold up the quit at teardown. That wait should be split into 250 ms slices that check `quit_requested()`, so the thread ends promptly.